Every test that drives a trevik session script repeats the same code. Each one writes the script to a file, builds the trevik command line with the root, and runs it, and each keeps its own copies of the binary and library paths. The docs-examples test should use one shared way of running a script, like the other session tests, so this boilerplate does not drift between files.

Today the docs test declares its own kTrevik path. It writes each documentation example to example.session under the temp root, then builds "cd root && trevik --root root run file" by hand. Several other session tests do nearly the same thing, with small differences: some cd into the directory, some quote the path, some substitute placeholders. I want them all to go through one helper in tests/fixtures/session_runner.h. It takes the root, the working directory, a file name and the script text, and returns a CommandResult. For this test I pass root.path() as the directory, because the original ran from the root.

I keep the regex that rewrites "build/lib/" to VELK_LIB_DIR. It is specific to the doc page, and the helper probably only fills in placeholders like {lib}, which the page does not use. I still need to check that the helper runs trevik with the working directory as cwd, as the old cd did, since the examples may use relative paths. The test still asserts exit status 0 and the expected final output for each example, so any change in behaviour would show up there.